While an encoding run is in progress, the progress window shows only which file is being encoded and "Datei N von M". It does not show how far the current file or the whole run has got, or how long is left. When the run ends, nothing says which files failed or why. A user working in another application also gets no sign that the run has finished. The progress window should show per-file and overall progress with a time estimate. Failed files should be marked in the file list with their reason. A user away from the window should be told that the run has ended.

Today WindowRunPorts sets up only an end-notice receiver. When a process ends, it sends the application a kSomeAppQuit message that carries nothing but the executable reference and the pid. How the encoder exited and what it last printed are lost, so EncodingRun cannot tell a good file from a failed one. No percentage the encoder prints reaches the run either. The run interface now asks for more: it wants file and run progress setters, FileSize, NowMs, ShowResults and NotifyRunEnded. This class is the real implementation, so it has to provide all of them.

The end receiver now also gets an EncoderEnd, and I pack it into the notice with AddEncoderEnd. That way the exit code, the signaled flag and the last line travel inside the same message the application already handles. Percentages are different: they are not commands, so sending them through the application's message handler would only add noise. I route them directly to window.run->EncoderProgress, after checking that run exists.

NowMs needs a clock that only moves forward, so I start a QElapsedTimer-like clock_ in the constructor rather than reading the wall clock. FileSize comes from QFileInfo, which gives 0 for a missing file, so the progress weighting probably has to cope with that. ShowResults turns the failed results into a path-to-message map for files_list->ShowFailures. An empty result set clears the old marks at the start of each run. NotifyRunEnded shows the notice only when QApplication::activeWindow() is null, so a user who is watching the window is not disturbed. The bar setters hand their values straight to the progress window, which still needs those methods. The tests should check that each exit kind ends up as the right outcome and message, and that progress reaches the bars.